The command-line test for velmora-holo checks exit codes and a few output files, but hardly any of the text users and scripts read. Nothing pins the stderr summary that reports the unit and where the object lies from the hologram, the first line and option list of --help, the exact wording of a usage error, or --version. Any of these could drift or disappear without a test failing. The test should hold them fixed, including how --holo-unit scales the reported object depth, so that scripts parsing this output stay reliable.

The channel-set test writes three one-point channel files, runs the tool on the green one with a small quick-plan setup, and checks the PNG and NPY outputs. It also checks that --help exits 0 and contains the exit-status paragraph, and that a missing file gives status 1 with a fixed message. For a malformed --holo-size it checks only the status 2, not the message. Nothing exercises --holo-unit or --version, and the stderr text of a successful run is never read. So the summary line, the usage header and the option names can all change without notice.

I will fold the new checks into the existing runs so the test stays one scenario. The first run gets --holo-unit 2.5. The points in these channel files lie 1 unit deep and --holo-distance is 20, so the summary should say "unit 2.5 mm, object 20 to 22.5 mm from the hologram". That line probably starts with an elapsed time in seconds, which varies from run to run. I will therefore search with find for the fixed tail starting at " s (unit", rather than compare the whole stderr. The expected depth also confirms that the unit scales the object's depth and that the distance marks its near side. I will still check that the CLI really prints this line in this form, since the test is the first thing to read it.

For --help, stdout must begin with "Usage: velmora-holo [OPTIONS] FILE...". I check this with rfind at position 0 so it is a true prefix test. The help must also name --holo-unit MM, --holo-encoding E, --holo-tiles K/N and "-o, --output PREFIX" with their argument placeholders. The bad-size case gets its full stderr checked: the option name, the quoted value "64", the allowed range from 2x2 to 1000000x1000000, and the "Try 'velmora-holo --help'." hint on its own line. An exact match is right here because scripts and users see this text verbatim. --version must exit 0 and print a line that begins with "velmora-holo ". The version number itself stays unchecked, so the test does not need updating on each release.

These checks depend on the stderr and stdout capture files the run helper already writes. Each run overwrites those files, so every assertion has to come straight after its own run. Because of that I place the --version check after the size error and before the last case, where the blue sibling is removed and status 1 is expected.